Every prompter has to accept a default-button parameter on its message-box call, which is only a default argument on a virtual function. Silent or scripted prompters need not care about it. The parameter is wanted only for the few questions whose first button destroys something.

Today `Prompter::message` is pure virtual with `Button defaultButton = NoButton`, and each override but `SilentPrompter`'s repeats that default. Default arguments on virtual functions bind to the static type, so the overrides can drift apart. `SilentPrompter` already takes an unnamed `Button` with no default at all. I plan to make `message` a plain four-argument call and add a separate virtual that takes the default button. Its base body drops the button and forwards to `message`, so a silent prompter only overrides `message`. `QtPrompter` does the opposite: its `message` forwards with `NoButton`.

`ScriptedPrompter` is harder. I want `message` to remain its single recording point, because prompters derived from it probably override `message` and must still see every question. I pass the button across in a thread-local and clear it after each call. `Builder::settleEarlierOrder` and the Enter-key test switch to the new call. Tests should check that Enter lands on Cancel or No, and that a recorded message carries its default button.